Cancelling a lint run only takes effect between lines or hooks. A single very long line, or a linter that does a search or parse per match or token, can run far past the caller's cancel request. Cancellation should take hold promptly, even in the middle of one line and inside a linter's own work.

Today LintContext carries the language, the mixed-languages flag and the tokenizer name, but nothing about the run's cancel callback. The store can only ask that callback at its own coarse points. A linter whose cost grows with the line has no way to notice a cancel, so one line becomes one uninterruptible step. I will put a pointer to the run's CancelCallback in the context, defaulting to null. I will also add a small inline helper that treats both a null pointer and an empty callback as "not cancelled", so linters don't each repeat that check. A linter that sees true returns LintError::cancelled().

The store then sets ctx.cancel to its callback. Separately, it polls in the token loop every 256 tokens, before each linter in a dispatch, and after a line's tokens. The youjiyougo linter polls every 256 tokens, and the prh linter polls per match. Tests should pin three things. A long single line stops well before its end. A linter's own poll sees the run's callback. A prh check over one line stops on cancel.